Each connect tick drops whatever attempt is under way and starts a new one. On a slow network, resolving the host or connecting can take longer than the one-second tick, so the link never comes up. An attempt should get time to finish, but one that hangs must still be given up and retried eventually.

Today TryConnect runs on every tick of timConnect, every ConnectIntervalMs. Whenever a connection is wanted and the state is not usable, it calls closeSocket and connectToHost again, even when the state is ResolvingHost or Connecting. So an attempt in progress gets at most one tick before it is thrown away. I keep the tick, which also notices failed attempts and peer closes quickly. Instead I time each attempt: a QElapsedTimer starts right before connectToHost. A tick then returns early while the state is ResolvingHost or Connecting and the timer has not passed the timeout. Failed or closed sockets are still retried on the next tick as before. I make the timeout a 10 s constant, and a setter overrides it per object so a test need not wait that long.

The test needs a connect that stays stuck. A listener with a zero backlog whose only queue slot is filled by a connection nobody accepts should keep the client in Connecting. With the timeout set to 3 s, the test should see exactly two ConnectingState entries, spaced by more than about the timeout. It should also show the "Dial up" state in magenta and open no dialogs.